The results CSV export today writes a "Totals" table whose four lines copy four total rows of the grid, with no room named and no peak given. Anyone taking the file into a spreadsheet cannot tell the rooms apart or see the whole building at a glance. The export should instead give a table of the building: one line per room, named, plus a line for the whole building, each with its hourly sums, the peak hour and the peak gain.

Right now the export test expects a header of "Totals" followed by the ten hour intervals from 8-9 to 17-18. It then checks CSV lines 1 to 4 against grid rows 2, 5, 8 and 11 through TotalsRow. So the file holds slices of the grid's totals and carries no idea of which room they belong to. That is the gap. The hourly sums are already there, but the file has no room names, no line for the whole building and no peak values. The new layout is a header of Row, Name, the hour intervals, MaxHour and MaxGain. After it comes a line per room, tagged "Room" and carrying the room's name, and a closing line tagged "Building" with an empty name.

The test project has a single room, "Помещение 1". Its room line and its building line should therefore hold the same hourly sums, and both should match grid row 11. I can check both lines in one loop against TotalsRow(11). To keep the parse tied to the hour columns, I take the fields after the two leading columns, exactly kHourCount of them, so the trailing MaxHour and MaxGain fields stay out of the comparison. The leading tags get a prefix check for "Room,Помещение 1," and "Building,,". That pins both the row kind and the empty building name.

The peak columns are only checked through the header here. Their values are worth a separate check later, especially how ties between hours are resolved. A project with several rooms should also be exercised, so that the building line is really the sum of the rooms and not a copy of one of them. The xlsx half of the test stays the same: the workbook is still checked to start as a zip archive.